The dialogue code carries small clutter: it includes a file-dialog header it probably no longer needs, and its two side accessors sit apart, with one placed after unrelated proposal logic. The import paths also repeat the same end-of-import cleanup. This is a tidy-up only; behaviour should not change.

In this file, TFormDialogue::HostSide and TFormDialogue::PromptSide are one-line accessors that belong together. PromptSide, though, sits after SideFileProposal, far from its twin. I move it to just after HostSide. The QFileDialog include looks like a leftover, since side-file dialogs probably go through the host abstraction now. I drop it and let the build confirm that nothing here still uses it. I do not add a forward declaration, because if the build needs the class, the include should stay.

Alongside this, the two import entry points each define the same local struct that resets AllConsolesClosed and sets the operation mode to Idle on every exit. I lift it into one shared guard type. readcfg1Click also resets the caption when LoadUniConfig fails. I want to drop that call, but first I need to check whether LoadUniConfig already leaves the caption right on failure. No test is needed beyond a clean build and a failed UNI import that still shows the same caption and an Idle mode afterwards.